On Linux, the `key` command's messages speak of Windows "Credential Manager" and "couldn't read credential …", even though the key lives in the desktop keyring. When no D-Bus session bus exists, the error gives no hint of what to do. A key typed with bytes that are not UTF-8 is also not refused clearly. Wanted: messages that name the desktop keyring, and a no-bus message that tells the user to start Wisp inside a desktop session. A non-UTF-8 typed key should be refused with a plain sentence saying it contains bytes that are not text. The CLI tests must pin these messages down exactly.

Today the CLI tests for `key status`, `key set` and `key clear`, run without a secret service, expect the Windows wording. `key status` reports "couldn't read credential com.wisp.dictation/groq-api-key: …". `key set` fails with "Credential Manager rejected target …". The no-bus cause is a bare "no D-Bus session bus (Could not connect: …)". On a Linux desktop that wording is misleading, and the bare cause tells the user nothing useful. The store's messages are changing to name the desktop keyring, and the D-Bus cause now ends with advice to start Wisp inside a desktop session, where the keyring runs. These tests check the exact CLI output, so they must move with those changes.

The other new behaviour is refusing a typed key whose bytes are not UTF-8. Trimming it, or storing it as a keyring string, would probably turn those bytes into U+FFFD and quietly save a different key. So `store_api_key` refuses the key as typed with the sentence "That doesn't look like a Groq API key: it contains bytes that are not text (UTF-8)." In `SetRejectsAMissingOrMalformedKey` I add a case of a valid-looking key followed by a stray 0xFF byte and a newline. It pins that `key set` prints exactly that sentence, and not the general "doesn't look like a Groq API key" message.

I leave the `key clear` expectation alone; the store tests still expect "couldn't delete credential …" for deletes. The status JSON keeps the same shape, with `configured` false, `hint` null and `builtin` false; only the error text changes. The store-level tests in the other files need the same wording updates. I will also check that `key set` still exits with code 1.